The LV1 simulator and the tests that drive it each keep their own copy of the script text handling. Two places each have their own code to turn newlines into the two-character "\n" form a script line uses and to turn them back again. Several tests and the e2e runner also repeat the same card setup lines, from factory through mac, by hand. These copies can drift apart, so a fix to one would silently miss the others. I want one shared definition of how script text is escaped and unescaped, and of the standard card setup. Every place that needs them should use it, and behaviour should stay as it is.

In this simulator file, escaped turns a C string into script form, replacing each newline with backslash-n and returning "(null)" for a null pointer. unescaped reverses this: wherever a backslash is directly followed by 'n' it emits a newline, and every other character passes through. The chunk-set, decode and scene commands call unescaped on their text arguments before handing them to the loaded object's slots. The e2e run file defines script_escaped and script_unescaped with the same loops, and a comment there says they follow newlines "as the LV1 script writes them". Meanwhile the test files and the e2e runner each spell out the factory, listener, query, host and mac lines.

I am moving the escaping pair and a card_setup_script builder into a shared sim/lv1/script_text.h in namespace ks::sim. Callers will include it. I am not having the e2e code reach into this file's anonymous namespace, because that cannot be linked against. Here I bring script_escaped and script_unescaped into scope with using declarations. The three command handlers switch to script_unescaped, which removes the local unescaped.

I am keeping escaped as a thin wrapper, because the shared script_escaped works on a std::string and cannot take a null pointer. The null check with the "(null)" text has to stay in this file so journal output stays the same.

The shared functions have to match the old loops exactly. A lone trailing backslash is left as it is. A backslash before any character other than 'n' is left as it is. Other escapes are not recognised. The chunk-set check for "-unreadable" still compares the raw arg(2), not the unescaped text, and that stays. card_setup_script takes the box line as a parameter. The e2e run passes f_.box, the tests pass "box b 11 2", and each caller appends its own callback line, because one caller uses "callback g stamp" and the others use "callback g".

A test should pin the round trip of text with embedded newlines. It should also cover a trailing backslash and a "\x" sequence passing through unchanged. Finally it should check that card_setup_script produces the same text that the hand-written blocks did, byte for byte.